The test sources for installed-application resolution do not follow the project's formatting rules. Several lines run past the column limit, and a few single-line `if` statements carry an unbraced `EXPECT_FALSE` body. A formatter check or a style lint will flag these files, and the uneven style makes the tests harder to read and review. I want these test files brought into line with the formatting the rest of the project uses, with no change to what any test checks or how it behaves.

In the Linux resolution tests, `UserInstallIsFoundAndChecksAreNotCached` has two places where `if (!optInstallPresent(kOptBeta))` guards an `EXPECT_FALSE(isChannelInstalled(Channel::Beta))` on the same line with no braces. gtest's EXPECT macros expand to more than a plain statement, and unbraced bodies under an `if` are easy to misread or extend by mistake. Bracing them on their own lines keeps the meaning exactly the same: the check still runs only when there is no beta install under /opt. The `expected` string in `NotFoundMessageNamesBothCandidatesAndTheNote` also runs past the column limit, so I rewrap the concatenation at the operators without touching the text.

The sibling files need the same treatment. That means wrapping over-long header comments, two long path literals, two long calls and a long class base list, and merging two concatenations that were split more than they needed to be. I could switch off the formatter around these spots, but the code suggests that should stay limited to the existing `clang-format off` blocks around `INSTANTIATE_TEST_SUITE_P`. Inside those blocks I only rename the name-generator lambda's parameter from `info` to `tested`. I think this is probably to avoid a shadowing or naming lint. It leaves the test names unchanged.

The main thing to watch is the split path literals. Adjacent string literals must join back into exactly the same characters, including the space in "Fennor Works.app". No new tests are needed. The existing suites should pass unchanged and the generated parameter names should stay the same, which shows the behaviour has not moved.